Revealing a stereogram file currently behaves differently depending on the entry point. The --reveal run path reads the PNG's recorded options, so its depth comes out as levels through the recorded geometry. It also warns when the record cannot be used. The shared routine that other callers use to reveal a depth file ignores that record and always gives relative depth. As a result, the same file can reveal differently depending on where it is opened. I want every caller to get the same result from one routine: recorded levels where the record reads, and the same warnings.

Right now RevealFile in the run code does everything by hand. It reads the file's bytes with ReadPictureFileBytes and decodes them with ReadPictureBytes, forwarding the read warnings to the console. It then parses the PNG text through RecordedGeometry for the picture's width and height, and if Recorded.Problem is non-empty it warns with that problem plus "; the depth is relative". It builds TRevealSettings from the recorded geometry, the generator's CrossEyed and Cores(), and wraps the outcome in a local TRevealedFile holding the result and a Recorded flag. Separately, RevealDepthFile uses ReadPicture on the file name and always passes std::nullopt for the geometry, so it never sees the record. That is why two callers revealing the same file can disagree.

I'm folding the record handling into RevealDepthFile rather than keeping two copies in sync. RevealDepthFile will read the bytes once and decode them. It will take the geometry from the PNG text and push the record problem onto Read.Warnings with the same suffix, then reveal with Recorded.Geometry. TRevealedDepthFile gains the Recorded flag, so the local TRevealedFile struct goes away. RevealFile shrinks to calling RevealDepthFile(Path, Generator.CrossEyed()) and printing each warning against the path. The confidence check and the rest stay as they are. RevealReport and RunReveal just take the shared type. The PictureReader and RecordedGeometry includes move out of this file, and RevealedDepthFile.h comes in.

A few things need care. The thread count is now computed inside RevealDepthFile, using the same hardware_concurrency formula as Cores(), so RevealFile no longer uses Cores() here. Cores() may still be used elsewhere in this file. Warnings keep their order: read warnings first, then the record problem. The console output therefore matches what it printed before when the reveal succeeds. The header comment should say that CrossEyed only matters without a record. RevealDepthFile still raises for unreadable files and for non-stereograms, so RevealFile's existing catch handling should still apply. That needs a look to confirm the exception types match.

Tests should pin down three things. First, a PNG with a readable record revealed through RevealDepthFile gives Recorded true and the recorded depth levels. Second, a PNG whose record fails to read gives Recorded false, relative depth, and a warning ending in "; the depth is relative". Third, a picture without any record still honours CrossEyed. A test should also check that the --reveal report output is unchanged for a recorded file.